Reading JERRY's I/O registers from the debugger has side effects that a watcher should never cause. A memory view or a GDB client that reads the EEPROM lines at $F14800 or $F15000 clocks the serial EEPROM or drops its chip select, and its reads of JOYSTICK bit 0 end a busy answer early. The game then sees a corrupted EEPROM transfer. Other such registers behave the same way: the UART and GameDrive data registers, and JOYSTICK with its port devices. Debugger reads should return what is on the lines without disturbing the game.

In JERRYReadByte and JERRYReadWord, every read of the EEPROM addresses goes straight to EepromReadByte or EepromReadWord, whatever the requester. A read of $F14800 clocks the chip, a read of $F15000/$F15001 selects it, and JOYSTICK bit 0 calls the data-out path, which acts on the chip. The UART, JOYSTICK and GameDrive reads are also effectful, and they are probably routed the same way. The `who` argument is already passed in and stored as jerryLastRequester, so the fix can use it. A read from WHO_DEBUGGER should take a peek path and every other requester should keep the present behaviour. EepromPeekByte and EepromPeekWord look at jerry_ee_state and report 0 while the chip is EE_BUSY, without touching any state.

In this test file I want a test of a command in progress. I select the chip and send read command 2 for address 7, then have the debugger read the clock and select lines as words and bytes. Each of those reads must return 0. The debugger's JOYSTICK read must give the dummy 0 bit. jerry_ee_state and jerry_ee_data_cnt must stay unchanged, and after the next clocked bit the word's first bit, a 1, must come out. That proves the read carried on undisturbed.

The busy edge case also needs coverage. After a write command, three debugger reads of $F14000 must all see 0. Then the game's own reads must still see busy once and ready after that. So the debugger's reads did not use up the busy answer. The test needs machine/jaguar.h, probably for WHO_DEBUGGER.